Applying shadows, highlights or clarity to an image with no real size, such as an infinite constant colour or an empty extent, misbehaves today. The radii are derived from a picture size that does not exist, and the wide blur's shrink loop can run away on huge radii. Such inputs should come back unchanged, like an amount of zero does, rather than producing garbage or hanging.

Right now ToneAdjustmentFilter::outputImage returns the input only when it is null or the amount is 0.0. Otherwise it goes on to work out radii from the picture's extent and inputScaleForRadius. For a constant-colour image the extent is infinite, so the radius probably comes out infinite or huge. WideBlur::shrinkFactorFor then keeps doubling factor while radius / (factor * 2) >= leastSmallRadius. With an infinite radius that condition never fails, and the int factor eventually overflows. An empty extent gives a meaningless size as well. The fix I want belongs at the source: if the extent is infinite or empty, return the input untouched. I will also update the header comment to describe this.

I also want to cap shrinkFactorFor at a maxShrinkFactor of 1 << 16, far beyond any real picture, so a huge but finite radius cannot loop or overflow either. The caps are independent of each other. Tests should pin down that shadows and clarity, at amount 0.5, return an infinite constant colour as the same image. They should also check that shrinkFactorFor(1e30) yields exactly the cap, while the existing radius cases keep their factors.